Database-link DDL (CREATE and DROP DATABASE LINK) still reads and writes the "SYS.LINK$" catalog table through hand-written SQL inside the session code. Other DDL paths are being moved onto the shared dictionary layer. The link statements should go through that same layer, so that catalog layout knowledge sits in one place and user-visible behaviour stays exactly as it is, including errors 2011 and 2024.

Right now createLink and dropLink each issue a "SELECT 1 FROM SYS.LINK$" keyed on "OWNER#" and "NAME" to test whether the link exists. createLink raises 2011 if the link is found. dropLink raises 2024 if it is missing. Inside ddl(), createLink inserts a six-column row: owner, name, user or NULL, password hidden via hidePassword or NULL, usingText, and now(). dropLink deletes by owner and name, then removes the name from linkState_.attached. This mirrors what the user, tablespace and grant DDL did before they moved onto Dictionary and Privileges helpers. The raw SQL duplicates catalog details that belong in one place.

I'll build a Dictionary over *db_ in each function and give it three operations: link existence, link insertion and link deletion. The caller keeps the checks, the error codes and the password hiding, because those are session policy. Stamping the creation time moves into the dictionary, so the caller stops passing now(). That helper must still write the timestamp into the last column, or the row shape changes. The public-link path still uses owner 1 and calls requireDba before the existence check. The dictionary needs the new link methods added wherever it is declared and defined. Tests should check that creating a duplicate link raises 2011 and that dropping a missing one raises 2024. They should also check that a PUBLIC link stores owner 1, that user and password stay NULL when no user is given, and that dropping a link detaches it.